Each predicted-value dialog loads its own copy of the predicted set, authors, selected authors and variables into separate members, and another part of the code parses spline config files by itself. The dialogs should instead work from one shared, immutable loaded content. Load failures should still be reported the same way: an unknown set is told to the user, and any other failure is reported against the module.

Today LoadPredSet fills predSet_, authors_, selectedAuthors_ and variables_ directly. Both the GX and PF dialogs read options, age groups and selected authors straight from those members. I am moving to a shared const content object held through content_. Each constructor starts content_ on a static empty instance, so content_ is never null before OnInitDialog. The loader then probably reports a result together with a `what` string that names the part that failed. I want a single place in CKPLCalcDlg that turns that result into user feedback.

AnswerLoad passes DS_LOAD_OK straight through. If the result is NOT_FOUND and `what` is "the predicted set", it calls Tell with the unknown-set format and keeps NOT_FOUND, so callers still return kUnknownPredSet. Any other failure goes to KPL_REPORT as "Cannot load %s for %s: %s.". A missing author or variable table is turned into DS_LOAD_STORE_ERROR, because only the set itself may count as unknown. Tests should check both of those mappings and the message text.